In the perpetual calendar (万年历) sheet, some day cells draw their text wider than the cell. The six-character lunar dates of a leap month, such as "闰十一月初五" in December 2033 and January 2034, spill past the cell and touch the grid lines or the sheet's edge. The result looks broken, and the text can run into the neighbouring day. Every day's upper and lower text should stay inside its own cell with a little margin, and stay readable.

At present each cell's upper text is painted with SheetFont at 10 points on a term day or 14 otherwise, and its lower text always at 9 points. SheetFont sets the pixel size to points × 4 / 3. Nothing checks the text's width against kCellWidth. Four characters fit at these sizes, but a six-character leap-month lunar date does not, so its ink reaches the grid lines. Shortening the text would lose information, and one smaller font for every cell would make the common short dates needlessly small. I would rather shrink only the texts that need it.

So I'll add a helper that starts from SheetFont at the requested size. It lowers the pixel size one step at a time until QFontMetrics::horizontalAdvance of the text fits kCellWidth minus 4, leaving two pixels each side. It stops at 7 pixels so the text stays legible, which means an extremely long text could still overflow at that floor. Both drawText calls will use it with the same string they draw, and the upper text keeps its red colour on term days. It measures per draw, which is cheap at a grid's scale. The test should render the sheet for December 2033 and January 2034, then check the pixel columns just either side of each internal grid line and at the sheet's edges. No ink other than the background, black lines or the green day marker should appear there.